Reading header metadata through a dictionary index is slower than it should be. Every set and every item that is read gets its display name rebuilt from the dictionary entry's properties, even though the entry belongs to the loaded dictionary and its name never changes. The check for whether an item is allowed in a set also compares universal labels member by member. I want files read through an index to avoid this repeated work. The names and the allowed-item results reported must stay exactly as they are today.

Today the decoder calls entryName on every set it resolves and on every item element. When it reads through a DictionaryIndex it already holds the loaded index and uses it for the label lookups, but it still builds each name from scratch. The allowed check, when the set does not come from the file's own dictionary, walks the set's attributes and compares each metaElement's universalLabel to the item's. Over many items this per-item name building and label comparison adds up, and the result is the same every time for a given entry.

The index is built once per dictionary, so that is where I will precompute names. The Indexes struct gets a map keyed by the address of each MetaElement and MetaMetadataSet, filled with entryName at construction. The decoder keeps a pointer to the Indexes, and a small nameOf helper asks it first. It falls back to entryName when there is no index or when the entry is not in the map. The fallback covers an entry from the file's own dictionary, or from any dictionary other than the one indexed. Keying by address rather than label keeps the lookup a pointer hash. Entries outside the loaded dictionary simply miss the map, so they cannot get a wrong name.

For allowed, the dictionary's attributes are the very elements the item resolves to, so I will first compare by address. The existing label comparison stays as a second pass for an element that no member is by identity. The first pass can only return true where the second would, so results do not change. A test should decode a file with and without an index and check that set and item names and ItemNotAllowed problems are identical. It should also include an item from a file dictionary, to exercise the fallback.